The failed-recording test lowers the file-size limit without checking whether reading the current limit worked. If getrlimit fails, the test carries on with whatever zero-initialised values it holds. The test should stop at once in that case, so a later failure is never misread as a recording bug.

Right now the test calls getrlimit(RLIMIT_FSIZE, &saved) and ignores what it returns. It then copies saved into small and sets rlim_cur to 1200, which is room for the header and a few waypoints. The saved struct starts as rlimit saved{}, so it is zeroed. If the call fails, small gets a zero rlim_max. setrlimit would then reject a soft limit of 1200 above a hard limit of 0, or the limits would end up odd in some other way. Any failure from that would be confusing. I'll wrap the call in ASSERT_EQ(..., 0), the same pattern the setrlimit call already uses.

Since the copy-then-modify step exists only to keep the hard limit, I'll build small as a const rlimit{1200, saved.rlim_max}. That says the same thing in one line. It also makes clear that only the soft limit changes: the hard limit stays as it was, so restoring saved later can still raise the soft limit back. The behaviour under test is unchanged.